The tokenizer headers name their enums inconsistently. Enum types such as the directive, instruction, operator, variable-size and element-kind enums carry an "E" prefix, while structs like TReservedWord, TModelWord and TElement use "T". The project is settling on a single "T" prefix for every type name. This file's enums and the declarations that use the element-kind type should follow that convention, so the names read the same as in the other headers and callers don't have to remember two prefixes. Enumerator names like drZirko, inAuxio, opSqr and szBit keep their current spelling, and their numeric values stay the same.

This header declares four enums: the directive values, the instruction numbers, the operator codes and the variable sizes. Each carries an "E" prefix. The header also uses the element-kind enum from the element header, in the Kind fields of TReservedWord and TModelWord and in the ReservedWordCategory parameter. Elsewhere the project is dropping the "E" prefix in favour of "T". The element-kind enum becomes TElementKind, the message and expect enums become TMessage and TExpect, and block families become TBlockFamily. If this file keeps the old names it won't compile once the element header renames its enum, and it would be the one place still on the old scheme.

So I rename EDirective, EInstruction, EOperator and EVarSize to their "T" forms and switch every EElementKind use here to TElementKind. I'm not adding type aliases for the old names. A clean rename across the whole project is simpler than keeping two spellings around, and the compiler will flag every use I miss. The enumerators, the std::uint16_t underlying types and the static_asserts on inXout and opLess stay exactly as they are, so table values and stream item codes don't move. Comments elsewhere that mention these types by name, such as the element-kind comments pointing at the operator and size enums, need to follow the rename.

Other sources still need a look for uses of the old names. Those include IsInstruction's parameter, IsWord in the conditional-compilation code, and the definitions of ReservedWordCategory and LoadReservedWords. The ESelectState local enum changes in the same sweep. A test doesn't need new behaviour. The existing tokenizer tests should build and pass unchanged, and the static_asserts already pin the instruction and operator ranges.